When a site changes its layout, a downloaded index or article page that yields no headlines or no text just shows a generic parsing error. That looks like a network or program fault. The reader should be told the site's profile likely no longer matches, with details for the maintainer.

In networkReplyFinished, the default branch runs the processor and fails with NS_PageParsingError only when process returns no tree at all. A tree that exists but is empty goes on as if it were a real page, and a null tree gives the same status as any other parsing failure. Neither case points at the site's profile. For index and article pages I want to treat any tree without content as a profile miss, using treeHasContent, not just a null one. Then I ask diagnoseMiss for the stage that found nothing, delete the tree, fail the reply as before, and emit a new profileMissed signal carrying the kind and the diagnosis.

I keep the failReply call so that existing status handling still fires before the signal, as the header comment promises. Other kinds, and cases where there is no processor, keep the old null-tree path. The MainWindow slot shows the layout-changed page and writes the health log. Tests should cover three things: an empty index tree emits the signal once after the error status, the tree is freed, and translator pages never emit it.